When the service manager sheet hits an error while saving, for example because the services file can no longer be written, it shows an "お知らせ" alert. Once the user dismisses that alert with Escape, the keyboard should go back to the sheet. The sheet should also stay on top, so the next click lands on it. Otherwise the user is left with a window that ignores their typing and clicking.

The shared helper for sheets and dialogs hands the keyboard back to the window a sheet or dialog is transient for. Alerts were not clearly covered by it. The focus-handling comment is being reworded: anything this program shows (sheet, dialog or alert) takes the keyboard only from this program and returns it to where it was when hidden. Without a window manager nothing else restores focus. The toolkit's own request carries the time of the last input, which the X server refuses as older than the hide. So an alert raised from the service manager sheet could leave the sheet without the keyboard, or could lower it.

I want a window test that pins this down. It opens the manager and makes the services file path a directory so saving fails. It clicks the first row of the add list and waits for the model's error, then for the alert to become active. It presses Escape and waits for the error to clear. Then it checks two things: the sheet becomes active again, and a click on the first row of myServices still opens the editor. That second check shows the sheet stayed on top. Remembering the previous focus owner, rather than always the transient parent, also covers the clipboard and launcher cases changing alongside.